Activating the audio session blocks the caller while the output device opens. Meanwhile, asset loading and click decoding each run on their own private background thread. Audio background work should share one serial queue, so activation never stalls the caller and this work runs in a predictable order.

Right now AVURLAsset::loadValuesAsynchronouslyForKeys marks the status Loading under the mutex if it is still Unknown. It then hands load() and the completion handler to a file-local serial queue, "AVFoundation.asset-loading". The click sound is decoded on its own "AudioToolbox.click" queue, and AVAudioSession::setActive calls AudioOutput::shared().open() directly on the caller's thread. That gives three independent execution contexts, with no ordering between opening the device and the work that feeds it. I want everything on AudioOutput::queue(), with setActive switching to openSoon(). A serial queue then runs an open enqueued first ahead of a later load or click decode, so no per-feature queues or locks are needed to coordinate them.

There is a cost. load() and the user's handler now share the queue that opens the device, so a slow load or a blocking handler delays audio work. Anything that dispatches synchronously back onto that same queue from inside load() or a handler would deadlock, and that still needs a look. A test should check that the handler runs after load() completes and that the status leaves Loading. It should also check that loading requested right after setActive(true) still completes.